Locator memories come from the song header only when they are stored. Activating or switching to a song leaves the previous song's four memories in place. A song's stored locator pairs should come back as its memories when it becomes current, so that recall works at once and stale memories disappear.

The file already writes memories into the song header. WritePosition stores the tick, the low 32 bits of the sample and the rate at offsets 0, 4 and 8. Nothing reads them back, so gLocatorMemories keeps whatever the last song left there. I'll add a ReadPosition that mirrors WritePosition, with the sample's high word zero. I'll also add a public loader that walks kLocatorMemoryCount pairs at kSongLocators with kSongLocatorPairStride, reading left at the pair and right at kSongLocatorSize past it. It bails out if there is no gCurrentSong.

ActivateCurrentSong calls it right after LoadSongSettings. Loading there, not lazily on recall, means the whole table is replaced in one go, including memories that are empty in the new song. The loader does not touch gLocatorMatchMask, so whether the lit bits need resetting on a switch still needs a look. A test should fill one header pair and check that memory 0 is cleared, memory 1 is read with its full 32-bit sample and its rates, and recalling it sets the time selection.